Several windows (TForm1, TForm2 and TForm6) each carry their own copy of the same logic. One copy follows the braille display on window activation and deactivation. Another filters held and auto-repeated keys so that a held key counts as one press. These copies can drift apart. The behaviour should stay the same, but it should be defined once and reused, so every window treats braille focus and held keys alike.

In this dialog's event(), a WindowActivate event calls showOnBraille(). A WindowDeactivate event calls display_->leave(this), but only when a display is attached. The key filter drops any KeyPress that is an auto-repeat or that heldKeys_.press() rejects. On a KeyRelease it checks isAutoRepeat itself before it calls heldKeys_.release() and inputeditKeyUp(). TForm1 and TForm6 repeat the same pattern with small differences: TForm1 passes the display by reference and skips the null check. So I move the focus handling into a shared followBrailleFocus helper that takes the event, a display pointer that may be null, the window, and a callback that shows the window's content. The key checks move into a HeldKeyFilter with isNewPress and isRelease, so the auto-repeat test sits inside the filter and no caller can forget it.

The header must include input/windowkeys.h and declare heldKeys_ as HeldKeyFilter. TForm6 also needs a hold() call for the key that opened the review. FocusOut keeps calling clear(). Tests should pin a few cases. Auto-repeated presses and releases are swallowed. A second press of a key that is already held is rejected. An X11-style auto-repeat release does not count as a release. A null display is tolerated on deactivate.